Loops over course sections start from a bare literal 1, repeated across many files. The project already names its first meeting and first room. The first section index should be named the same way, so the 1-based convention is stated once and readers see the intent.

Right now sections_changing_rooms, preference_cost and stability_cost each walk sections from 1 up to section_count inclusive. The same hard-coded 1 appears in many other section loops across the project. Meeting loops already start from FIRST_MEETING and room loops from FIRST_ROOM, so the section loops are the odd ones out. A reader has to know that the sections array is 1-based, and a stray 0 or 1 is easy to mistype. I want a named constant for the first section, FIRST_SECTION, used the same way as those two. I'll define it next to where the other first-index constants probably live and give it the value 1, so behaviour does not change.

The loop bodies and the inclusive upper bound stay exactly as they are. The early-exit guards also stay: preference_profile_count > 1, same_room_weight != 0 and left.count > 0. I have to replace every section loop consistently. That covers the digest code, the placement, output, check and preference builders, and the left-out and moved-meeting writers. I'll still grep for any remaining `= 1;` section loops I miss. A test should confirm outputs are identical: the same costs, digests and written files before and after.